When another station changes, adds or deletes machines or their maintenance, an open machine manager window does not notice until it is opened again. It should follow those changes as they arrive, keeping what the user is typing, so that it never shows stale machine data.

MachinesService is a plain class right now. The station already hears when machines change at another station: CatalogueService::machinesChanged is connected to Station::machineListChanged, which updates the lists. But the machine manager only holds a MachinesService reference, and the service has nothing it can emit. So the manager cannot learn of the change while it is open. I don't want the window to reach into the catalogue or the station, because the service is the one thing the station hands it. So I make MachinesService a QObject with a changedElsewhere signal. In Station I connect machinesChanged directly to that signal, signal to signal.

On the manager's side, changedElsewhere triggers followChangesElsewhere. That does nothing once the session has ended. Otherwise it hands over the typing the user has not yet left and asks the session to follow the changes. Fields the user is typing in stay as typed. A machine deleted elsewhere stays shown but is no longer edited. Tests should pin down a few things: the signal fires once for each catalogue notice, an ended session ignores it, and typed fields survive it.